When a Lua file can be opened but then fails to read, loading it currently succeeds as if the file were empty or cut short. An example is a path that names a folder. The load should instead fail with a file error that names the path and the read failure, so scripts don't quietly run nothing or run half a chunk.

Today luaL_loadfile opens the file, reads one byte to tell text from binary, and passes getF to lua_load. getF returns nullptr once Read gives back zero bytes, so the loader treats a failed read the same as the end of the file. A folder opens as a disk stream on this system, but every read of it fails. As a result, loading "::scripts" compiles an empty chunk and reports success. errfile also reads the global errno at the time it is called, which need not be the errno from the failure that matters.

I'll route every read through a small wrapper on LoadF. The wrapper records the errno of the first read for which file.Error() is set, falling back to EIO. After lua_load, if an error was recorded, I'll drop whatever was compiled and return LUA_ERRFILE. errfile will take the error code explicitly. I'll also reset errno before the binary reopen. Checking only the returned count would not work, because it cannot tell a failure from the normal end of the file. That is why FileError has to stay 0 at EOF and become 1 after a failed read.

The tests should check that the message is "cannot read ::scripts: Is a directory". They should also check that a normal file still loads afterwards and that the stack below the load is left untouched.